The invoice entry screen has no way to keep a set of invoice lines and bring them back later. After "erase all" clears the grid, the operator has to retype every line. The screen should let the user save the current invoice lines to a saved lines file, replacing whatever that file held before, and tell them it was replaced. It should also let them load those lines back into the grid, with the totals recalculated.

Right now the invoice entry screen can erase a single line, a line comment, or everything. The existing test shows that after UndoAll the second row's code cell is empty and INet reads 0.00. Nothing puts those rows back. I am adding two actions. ExportButn writes the current grid lines to a saved lines file and shows an inform message titled "Saved Lines File": "The saved lines file has been replaced with the current invoice lines." ImportButn reads that file and fills the grid again. The export overwrites the file rather than appending, so the message says "replaced". That way the operator knows earlier saved lines are gone. Import has to go through the same path as line entry so the net total is recalculated, not just copied text.

I'll extend the existing erase test and rename it to cover saved lines. In that test I export before going to the bottom row and erasing all. Then I import and check that row 2's code is back to P1 and INet shows 5.00 again. The inform expectation pins down the exact message. How the file path is chosen, and what an import does when the file is missing, probably still need a look in the form code.